When saving verify results fails partway, for example because the disk fills up, the existing VerifyResults.txt should survive untouched, with no partial file or stray leftovers in the folder. The user should still get the "Error writing verify result file" error. Today a failed write only reports the error and says nothing about what it leaves behind.

Today SaveResults probably writes straight into VerifyResults.txt. A write that fails midway therefore truncates or half-writes whatever result file the user already had. The current test only symlinks the target to /dev/full, so every write fails, and it checks just the return of -1 and the error message. That test cannot show whether an earlier file survives, because the target is the device itself. I want the save to go to a temporary file in the same directory and be renamed over the target only once every write has succeeded. On failure the temporary file is removed, so the directory holds exactly what it held before.

To test this I need a real regular file that fails partway. I'll add a support helper, FileSizeLimit, that caps file size for its scope. With a limit of 100 bytes, the header alone is longer. The test writes "before" into VerifyResults.txt first. It then expects -1 and the same error message, expects the saved content to still be "before", and expects exactly one entry in the directory. That last check pins that no temporary is left behind. The limit has to be lifted, by leaving the scope, before the checks read the file back.